The calculator's main window has no way to open the press-fit (圧入計算) dialog for a joint. Users who want the interference calculation cannot reach it from the menu or a shortcut. They should be able to open it like the finder: as a non-modal window that sits beside the calculator and follows the current fit. Its position should be remembered between sessions, and choosing it again should bring back the dialog that is already open.

Today MainWindow owns one non-modal companion, the FinderDialog. It holds the finder in a unique_ptr, opens it with OpenFinder, and has it follow the model in AfterMirror. It saves the finder's position on destruction. Menu commands come from the MenuCommand enum, and OnMessage routes WM_COMMAND ids in the range kFullRangeCommand through kZoneDiagramCommand to RunCommand. I want the press-fit dialog to get the same lifecycle: a pressFit_ member, a PressFit() accessor for tests, and an OpenPressFit that raises the existing window if there is one or creates and places one beside the calculator. The dialog also needs a closed message posted back, WM_APP + 9, and its own saved-position key. The dialog also needs to Follow() after each mirror.

I give the command a fixed id, 40101, outside the enum. Appending it to the enum would leave it outside the contiguous range check, and putting it in the middle would shift the values of the existing commands. Because of that, OnMessage needs its own test for this id ahead of the range test. The menu table casts the id to MenuCommand. In the destructor, the position must be saved before the reset, in the same way the finder's is. Tests should check that the command creates exactly one dialog, that a second invocation reuses it, that the closed message releases it, and that the saved position is restored.